When nbr.ini is a symbolic link that another user put in a folder others may write to, the start appends its default block to whatever file the link points at. The close's save overwrites that file, and a restore reads values from it. Such a link should never be followed. A save through it should fail with a clear reason, and the target file should stay unchanged.

Today `SettingsFile` trusts its path. `appendDefaultBlock` only skips read-only files. `read` opens the path directly, and `save` hands it straight to `platform::replaceFileContents`. A link named nbr.ini therefore redirects all three to a file the user never chose. I want one check, `platform::isPlantedLink`, applied at each entry point in the header's API. The start then appends nothing, a restore returns empty values, and `save` fails with a reason kept in the header as `kPlantedLinkReason`, so the UI and the tests share the exact text. Refusing every symbolic link would be too blunt. A user's own link, or one in a folder only its owner writes, is a deliberate setup and should keep working.

Tests should be parameterised over folder permissions and link ownership, and only built outside Windows. Another user's link in a 0777, sticky 01777 or group-writable 0775 folder must not be followed. In those cases the target bytes stay unchanged, the save reason matches, and nothing is restored. Our own link in a 0777 folder, and another user's link in a 0755 folder, are still followed. Handing a link to another user needs root, so those cases skip otherwise.